The Help menu's "Check for Update" item does nothing: choosing it should open an update dialog over the main window, titled "Check for update", that runs a check of its own and reports the result. The start-up check that offers a newer version is also untested against a real HTTP exchange. A test should confirm end to end that, with the update address pointed at a local server, the start-up check fetches the product feed, offers the newer version, opens the download page when the user clicks Yes, and re-enables the menu item afterward.

Today ShowUpdateDialog is an empty function, so the Help menu's update item has no visible effect. The start-up path already exists through UpdateCheck::Start, which probably disables ID_ITEM_CHECK_UPDATE while it runs and enables it again when done. I want the menu item to open a real dialog. That dialog, TevProgressDialog, runs one check of its own, shows what it found, and opens the download page on Ok when a newer version exists. ShowUpdateDialog calls its static ShowFor with the top window as parent. ShowFor creates the dialog with id 1012 and the title "Check for update", shows it modally and then destroys it. The dialog's buttons get their own ids, ID_UPDATE_CANCEL and ID_UPDATE_OK.

For the menu tests I need two things pinned down. The first is the start-up check against a real socket rather than a stub, so I use testsupport::LocalHttpServer and serve a products XML with version 99.0.1. The installed option.cfg holds the update base "https://www.example.com/folionix/folionix". I copy it into the test directory, swap that base for the server's URL with "/folionix" appended, and point TheDomainOption at the copy. The client should then request "/folionix-update.xml". The test asserts the base is present before replacing it, so the test fails clearly if the option file changes. Afterwards I restore the installed path and reload, so later tests keep the normal options.

The completion signal I poll on is the Help menu item becoming enabled again. To make that signal meaningful I disable it first and pump for up to 10000 ms inside wxTEST_DIALOG. The expected message box is then answered with wxID_YES. Its text must match exactly: "A new version of <product>(99.0.1) is available. Click Yes to open download page." Note there is no space before the parenthesis. The static winmain string is passed to Start because the caller's argument probably has to outlive the asynchronous check.

Then I check three things. The server saw exactly one request, "GET /folionix-update.xml HTTP/1.1", so no retries or extra fetches happen. The opened URL is the download page, "https://www.example.com/folionix/download.html", which comes from the original, unmodified address. That is a little surprising, since the feed came from the local server. It probably means the download link is derived from the address as loaded when the offer is acted on, or is stored separately. I should look at that before relying on it. Before those two, the menu item is checked to be enabled again.

For the menu item itself, choosing ID_ITEM_CHECK_UPDATE should show the TevProgressDialog modally. The expectation class checks the id and title and answers wxID_OK at once. Because the dialog starts its own check in the background, I wait for UpdateCheck::Workers() to go idle, with a five-second deadline. That way no worker outlives the test or touches a destroyed frame. This waiting is the main edge case. The test must not leave threads running against a server object that goes out of scope at the end of the test.